Python users who call HistogramF64 with bad edges get a clear "edges must be sorted, finite, len>=2" error. The same mistake made through merge, or through any path other than the constructor binding, gives only the generic undefined error. The message should belong to the C++ code that refuses the input, so every caller sees the specific reason.

Right now HistogramF64::create returns InputError::Undefined for every bad input: too few or too many edges, a non-finite edge, or edges that are not strictly increasing. merge does the same when the two histograms' edges are not the same bits. The helpful text lives only in the Python Ctor binding. That binding catches an undefined failure and swaps in its Rejected string. This couples the message to one call site and to a broad error kind. It cannot give merge its own message. It would also mislabel any unrelated undefined failure that create might someday return.

I want a failure kind that carries its own text. It goes into the Failure variant, gets Result constructors for both the value and void forms, and raise_failure turns it into a ValueError with that text. create then returns the edges message for all three checks. merge returns "histogram edges differ". The Ctor override and the binding's message argument can go. Other bindings that pass a Rejected string probably need a look before that parameter is dropped. Tests should check the exact ValueError text for each bad-edges case, including NaN or inf and unsorted edges, and for merging mismatched histograms.